When a PostgreSQL server or database is configured to read backslashes in string literals as escapes, our quoted texts stop meaning what we wrote. A value that ends in a backslash, such as a Windows path, swallows the closing apostrophe and runs on into the next literal, so the statement changes shape. Every connection should get standard literal handling for its own session, whatever the server default. If the server will not accept that, the connection should fail with a reason the program can log, not run on. Opening should also report a failure to turn on automatic commit instead of ignoring it.

Today Connect allocates the environment and connection handles into the raw members env_ and dbc_ and sets the isolation level and login timeout. It calls SQLConnect, sets a connected_ flag, and fires SQLSetConnectAttr for automatic commit without looking at the result. It never asks which engine is on the other end. Every literal writer quotes with doubled apostrophes only. That holds on SQLite and on PostgreSQL with standard_conforming_strings on, but a database altered to set it off changes how a trailing backslash is read. The fix belongs in the session itself. Each PostgreSQL connection issues SET standard_conforming_strings = on, then reads it back with SHOW. Anything but "on", or a DBError along the way, makes Connect return false.

To know when to do that I need the engine, and TipoMotor will not tell me: it comes from the data-source list and is empty for both engines in use. So after connecting I ask the driver with SQLGetInfo(SQL_DBMS_NAME), compare the upper-cased name against SQLITE and POSTGRESQL, and keep the result as a Motor value with Otro as the fallback. A refused connection should say why, so I add a motivo_fallo_ string and an aviso callback that the program can point at its log. The string is cleared at the start of each Connect. The same path covers automatic commit: set_autocommit(true) now goes through odbc_check. If it throws, the reason is recorded and the connection dropped, because nothing would ever be committed without it.

The check runs through a TImpQuery on this connection, and that pushes me to change handle ownership. Today DBConn keeps a set of registered queries and frees their statements before its own handles. Instead the connection becomes a shared ConexionOdbc built from owned Manija handles. A query keeps a reference to the connection its statement belongs to and gets a fresh handle if the connection was reopened. free_handles then resets the pointer and clears the transaction flag, IsConnected tests the pointer, and hdbc() reads through it. The registration calls and the std::set include go away. GetTableNames uses an owned statement handle, so it no longer frees the statement by hand, which also covers an early throw.

The transaction functions currently live here and use dbc_ directly. With the handle model changing, and with the header promising that on SQLite Begin takes the write lock at once within the data source's Timeout, they need rewriting. They probably live better beside that locking logic, so I take them out of this file and check where they end up. For callers to tell a lock wait apart from other errors, DBError gains es_espera_agotada(). It is true for SQLSTATE 55P03, and for HY000 with native 5 or 6, which are SQLite's busy and locked codes.

While here, the password no longer stays in a member. Connect's by-value copy is cleared with explicit_bzero by a small guard on every way out, which needs <cstring>. SQLConnect's result is read through SQL_SUCCEEDED, which keeps accepting success with info.

Tests should pin down that motor() names the engine after connecting and that MotivoFallo is empty on success. The central one: alter the current PostgreSQL database to set standard_conforming_strings off, then open a new connection. SHOW must report "on", and literals such as a path ending in a backslash, a lone backslash, and "a\b", each followed by another quoted literal, must come back unchanged. The existing test of a query object outliving its connection should still pass under the shared ownership.